The account master and transaction windows each keep their own copy of the view/edit switching. The state is a one-letter string, "V" or "E", that both the code and the tests compare against. A misspelt letter compiles without complaint and quietly breaks a check. The two copies can also drift apart in how they enter editing, save, cancel or close. I want one shared definition of the grid windows' viewing and editing states, used the same way by every list window and by their tests. What a user sees and does must not change.

Today each grid window reports its state through `mode()` as a string. The transaction window tests compare it to "V" after opening, after a successful Alt+S, and after a successful save click. They compare it to "E" after Alt+E and after a save is refused, for example "From A/c same as To A/c!", or a No answer to the delete confirmation. The account master follows the same pattern. Its constructor calls `SetMode(QStringLiteral("V"))` and it owns its own destructor and close handling. Nothing but convention ties the letters together. A test asserting "e" or "Edit" would compile, fail, and look like a behaviour bug.

The cause is duplication. `frmAccountMaster` derives straight from QWidget, holds its own `m_state`, includes the staged-deletions and close-event headers, and sets its starting mode itself. The transaction window probably does much the same. I am moving the shared edit lifecycle into a common base that the account master builds on, and into an editing session object with a proper `Mode` enumeration, `Viewing` and `Editing`. `mode()` then returns that enum instead of a letter.

The code suggests a lighter option: keep the strings and add named constants for "V" and "E". That fixes the spelling risk but leaves two windows each running their own switching. It also lets any string through the type system. An enum makes the two states the only legal values, and the shared base makes sure both windows start in Viewing without each constructor remembering to say so. That is why the explicit `SetMode("V")` call goes away in the account master.

Every test that reads the mode has to move with this. In the transaction tests that covers the open-state check and the refused and then accepted save. It also covers the keyboard-driven Alt+E / Alt+S runs, the locale-sensitive amount entry and the far-down edit in the 3003-row book. The delete-confirmation flow is included too: it stays in Editing after No and returns to Viewing after Yes. The account master tests, the fault-message test and the main-window cross-window tests get the same treatment. A `QTRY_COMPARE` on an enum should work as a `QCOMPARE` does. I would still like failures to print the state name rather than a bare integer, so the enum may need registering with the meta-object system. That still needs a look.

Edge cases that must keep their exact outcome: a save that fails validation leaves the window in Editing with the grid rows untouched. Saving with nothing changed returns to Viewing and leaves the book digest unchanged. Cancel during an edit restores deleted rows and drops to Viewing. A delete-confirmation No keeps Editing and shows the "Nothing saved" status. The button-enable checks next to the mode assertions, such as print enabled and save disabled on open, stay as they are. They pin down that the enum's state and the widgets agree.

The tests should therefore keep asserting the mode at each transition the string version asserted, now against `GridEditSession::Mode::Viewing` and `GridEditSession::Mode::Editing`. None of the surrounding expectations change: row counts, totals, message text and database contents. If any of those shift, the refactor altered behaviour rather than just the representation of the state.